The actions check command, which reads each step, writes it as code and reads that code back, flags every bottom sheet that has no options of its own as a mismatch. Writing such a sheet gives it the default options, so the round trip differs only by those defaults. That is expected behaviour, but it inflates the mismatch list and makes the command exit 1. These sheets should be counted and reported on a separate line. They should not count as failures, and real mismatches should still be reported in full.

At present, after a step's written code parses, the checker recognises the statement again through StatementReader::recognise and compares the result with the original step. Any difference goes into m_stats.mismatches, which is printed, and the command exits 1 when that list or the unparsable list is not empty. A bottomSheet step whose options are empty comes back with non-empty options because the writer fills in the defaults. So every such sheet is reported as a mismatch even though nothing is lost. I need to recognise exactly that case and count it apart. It must stay narrow. The original must be a bottomSheet with empty options, the reread step must have options, and that reread step with its options reset through copyWith to a default StepOptions must equal the original. Only then does it go to a new counter in Stats instead of mismatches. If the reread sheet also differs in any other field, it still counts as a mismatch.

I prefer this to loosening the step equality or changing the writer. Both of those would hide real differences, or would change output that is correct on purpose. The new count gets its own output line, placed before the mismatch line. The header comment needs to explain that these sheets are counted apart and that only other mismatches cause exit 1. A test should check three things. A bare bottom sheet increments the counter and not mismatches. A bottom sheet with explicit options that round-trip unchanged is counted in neither. A sheet that differs in another field is still a mismatch.